The tool can write its demo database either to an Access file or to a PostgreSQL server. Nothing checks that the program's own queries return the same results from both. These are the min/max date, the distinct lists for the pick fields, and the filtered searches by rack, box, date range, LIKE patterns and index. Server-side translation of Access SQL is being reworked, so a silent divergence would show users different data depending on where their stock lives. I want a check that the same demo, queried both ways, gives identical results. Results must match in order where the query specifies an order.

Right now the ODBC-through-driver tests only read back files the tool produced, such as imported Access dates. Server databases are not covered at all. The Access-to-PostgreSQL translation is changing under it. Statements are now parsed into a tree by AccessParser and written out by PostgresEmitter. The emitter carries type and collation knowledge, and it rewrites LIKE patterns into regular expressions. That is exactly the kind of code where a result can drift without any error. I want a guard at the level users see, the program's own statements, rather than only unit checks on emitted SQL.

My plan is to build the demo twice with identical arguments (3000 records, seed 5). One copy goes into a TempFolder .mdb and the other into a pgtest::TestDatabase through its uri(). I then open both through OdbcFile with the same connection-string path the program uses. With a fixed seed, both targets should hold the same rows, so any difference is in reading or translation, not in the data. I will copy the statement shapes the program issues rather than invent new ones. That means MIN and MAX of Dates_ID, and SELECT DISTINCT with ORDER BY for each pick column (Rack, Box, Position, Strain, Plasmid, Subunit, Mutation, Antibiotic). It also includes the filters, with #date# literals in BETWEEN, LIKE '%BL21%' and '%freezer%', and an equality on Index_ID.

Ordering is the subtle part. The DISTINCT lists carry an ORDER BY, and text on the server is under the nocase collation, so case-blind sorting has to agree with the file side. Those results are compared in order. The filtered SELECT * statements have no ORDER BY, so row order is arbitrary on both sides. I sort both result sets before comparing, which is why the test needs algorithm. Dates and values must also come back formatted the same, as the earlier date test already shows for file reads. A failure here would point at the server's date typing or timestamp precision.

Each comparison asserts that the file result is non-empty. Otherwise two empty answers would pass trivially, for example if the demo's generated values missed the Rack '2' and Box '3' range or the LIKE text. I stream the SQL into each expectation so a failure names the statement. The test needs PgServer.h for the test database, and the header comment should now describe server databases as well as files.